When a firmware update from the command line stops partway through, the user is not told what state the gateway is in. This happens on Ctrl-C, when the port is lost, and when the gateway goes silent for 30 s. The program memory has already been erased, so the firmware is now incomplete. The output should say that programming was aborted, that the memory was erased and the firmware is incomplete, and that they should run the same update again once the gateway answers on the given port. Without this, users may think the gateway is unharmed, or not know how to recover it.

Today RunUpdate ends an interrupted or failed run with very little. Ctrl-C prints only "Programming aborted." to stdout. A lost port prints the link status, for example "Disconnected - communication error". The 30 s silence path prints only the "programming stopped at N of 65536 Bytes" line. None of these say what the erase has already done to the gateway. The tests reflect this: the silence test anchors the stderr to exactly that one line with "$", and the port-lost test only checks for the status text.

I want one message about the aborted update, built from the stage the engine had reached, plus a retry sentence naming arguments.Link.Port. That message goes to stdout for Ctrl-C and to stderr after the failure or status line on the link paths. For this, OnAborted has to pass its stage, and the watch timer records engine.Stage() on the silence and restart-timeout paths. The output is printed once at the end, after the existing status line, so the order stays "Disconnected - communication error", then "Programming aborted.", then the explanation. On Ctrl-C I read the stage and the Programming flag before ResetProgramming() clears them. If nothing was being programmed yet, the plain "Programming aborted." is still the honest message.

The tests should pin down three things. First, the order of the lines. Second, the phrase "firmware is now incomplete". Third, the retry sentence with the simulator's link name. The silence test's regex drops its end anchor and gains the abort lines after it. "Communication OK" must still not appear.